The engine's work is split between the engine itself and a separate pluggable work object, ZIVEngineWork, which carries its own static checkpoint hook for testing. That indirection is being folded into the engine. The kill test that logs numbered events still reaches checkpoints through the old static hook. It needs to keep re-applying the midnight offset at the "after _fi" checkpoint under the engine's single testing-dependency mechanism.

Right now this kill test includes ZIVEngineWork.h and calls ZIVEngineWork::setCheckpointForTesting. The lambda takes a std::string_view and, when the point equals "after _fi", sets the persisted config's midnight offset again. This matters because the wipe during first open clears the offset, and it has to be restored before the first open's events. Since the engine no longer goes through a work object, that static seam goes away, and checkpoints come through ZIVMeasurement::Dependencies instead.

I'm building a Dependencies value, setting its hook to a lambda that takes a const char*, comparing the point by wrapping it in std::string_view rather than comparing pointers, and installing it with setDependenciesForTesting before loadLibrary(). I'm doing the same in the first-open kill test. The include of ZIVEngineWork.h comes out. The test should still pin down that the event numbers stay contiguous across the kill, with the offset intact after the wipe.